Class rules of the newsletter's style sheets are matched against the program's page without regard to letter case, as in quirks mode. The program's page has a document type, so browsers match its classes in their exact case. The set of class rules that counts should agree with what is actually shown, where ".Big" does not match class "big".

CClassRules builds its matcher from ClassRules(m_sheets) alone, so it takes over CCssRuleMatch's blanket case-insensitivity. That matcher lowers the ids and classes of elements, as quirks-mode pages do. CCssRuleMatch is gaining a DocumentMode argument so that classes and ids are compared in their own case in standards mode and ASCII-lowered in quirks mode, while element names still match in any case. Every construction of it now has to say which mode applies.

Here the page is the program's own and it carries a document type, as the comment says. So I pass DocumentMode::Standards directly rather than deriving it with DocumentModeOf from a root. This class has no root at hand, only the CSS text and the style elements, and the mode is fixed anyway. I note this in the class comment. A test should pin down that a rule for ".Big" no longer counts for an element of class "big" in this page.